The preview page navigator and the property combo box produce sign-conversion and narrowing warnings under stricter compiler settings. The button array is indexed with plain ints and enum values throughout the navigator, and a paper-size lookup result is squeezed into an int. The aim is a clean build with those warnings on, so real problems are not lost in noise, while the widgets behave exactly as they do now. Tooltips, button placement, enabled states and paper selection should stay the same. External code that fetches a navigator button must keep working.

The navigator keeps its tool buttons in `buttons_` and indexes it directly with an `int` loop counter or an enum value almost everywhere. That happens in the constructor, in `ApplyHints`, in `Relayout` for both visible and hidden buttons, and in `RefreshButtons` for the first/prev/next/last and zoom buttons. The public `Button` accessor does the same with a `PvNavigateBtn`. Since the container is indexed by an unsigned size type, every one of those sites converts a signed value implicitly, and strict warning flags report each one.

I don't want a cast at every subscript, so I'll route all indexed access through one accessor that does the conversion once. I'll change `Button` to take an `int` and apply `static_cast<size_t>` inside. The internal loops use `int` counters, and the enum constants such as `pvFirstPage` are used unqualified, so they probably convert to `int` implicitly. Existing callers that pass a `PvNavigateBtn` should therefore still compile, but I still need to check callers elsewhere in the project. The constructor is the one place that writes into the array rather than reading it. There I'll configure a local `tool` (icon, tooltip, click connection) and store it with a single explicit cast at the end.

Another option would be to switch the loop counters to `size_t`. That would spread casts to the other side instead, because `kHints[i]`, `1 << i`, `GroupOf(i)` and the `PvNavigateBtn` cast all want a signed value. Keeping `int` and converting only at the array boundary is simpler. The accessor does no range checking, and neither did the old direct indexing, so valid indices remain the callers' job. Everything in this file stays within 0 to `kNavigateButtons - 1`.

In the combo box, `Chose` stores `PaperSizeNames().indexOf(item)` in an `int`, but `indexOf` returns `qsizetype`, so that is a narrowing warning. I'll declare the variable as `qsizetype`. The `>= 0` check and the cast to `PvPaperSize` work unchanged. Other files may have similar spots, so the rest of the project still needs a pass with the same flags.

For testing, the main check is a build with sign-conversion and narrowing warnings on (as errors, if possible) that shows nothing from these files. Behaviour checks should confirm several things. Each button has the right icon and tooltip, and `ApplyHints` still clears tooltips when `showHints_` is off. Hidden buttons are still placed at `width() + 10`, and visible ones still get group spacing. The first/prev buttons are disabled on page 1 and next/last on the final page, and the zoom buttons respect `MinZoom` and `MaxZoom`. Choosing a known paper name sets the matching paper size.